Several test files do not match the project's configured formatter style. Trailing comments such as the namespace-closing one have one space before them instead of two, and case tables are wrapped and aligned by hand. Bring these tests into line with the formatter's output so that format checks and future diffs stay clean. Test behaviour must not change.

Right now the tick and row-advance tests close their anonymous namespace with "} // namespace" with a single space. The formatter wants two spaces before a trailing comment. The `cases` table in `StartNewRowReportsSkipsAndJumps` puts one initializer per line, with the comments padded into a column by hand. The formatter packs those initializers differently and realigns the comments. The sibling test files have the same drift: hand-indented initializer lists, long `EXPECT_EQ` lines and retrigger case tables. So the fix is to run the formatter over all of them, not to hand-edit one file. That keeps every test file consistent with a single rule.

I could wrap the table in formatter-off markers to keep one case per line. I'd rather not add exceptions for cosmetic layout. One thing to check afterwards is that each comment still sits next to the case it describes. The "row 0 is always a new pattern" note ends up after the XM entry, which is still correct. This is whitespace only: no values, types or conditions change. The existing tests are the check, and they should pass exactly as before with no new test needed.